Ending a session can destroy an earlier session's data. The package the debriefing proposes, or the one the operator types, is written over any package already at that path. When the data folder is given as a relative path, the package folder gets that path applied twice. A marker with characters a file name cannot hold goes straight into the package name. An earlier session's results, log and recordings are only kept if a rename works; if it fails, the new session writes over them anyway. Nothing a previous session produced should ever be replaced or lost.

Today the bookkeeping for the data folder is spread through MulBase. askInitialForm writes "hot.txt" in local 8-bit encoding, and both Debrief and StartSession read back at most 255 bytes of it. writeSessionFiles writes "session.txt" only when every file was saved. earlierSessionMarker cleans up the marker by hand, and keepEarlierRecordings and keepEarlierSessionFiles each look for a free "(n)" name with QFileInfo::exists and then call QFile::rename. If a rename fails, they only log it. SessionFiles is still built on services_.dataDir, so the new results and log land on the plain names and replace the files that could not be moved. I want all of this in one SessionFolder object that MulBase holds, built from services_.dataDir in the constructor. It owns the unsaved-session marker (markUnsaved, unsavedSession, markSaved) and moves the earlier files aside without ever overwriting. Its prepareSessionFiles reports whether the plain names are free. When they are not, writeSessionFiles gives SessionFiles an empty data folder, so the files go to the fallback folders and the operator report says so. That is better than clobbering.

The package path has separate problems. packageFolder returns QDir(dataDir).filePath("packages"), which stays relative when dataDir is relative. Debrief then calls absoluteFilePath against dataDir again, so the folder part is applied twice. I'll make packageFolder use absoluteFilePath, which also handles a configured packageFolder, relative or absolute. Next, the default name is built from the raw marker. I'll route it through SessionFolder::fileNameOf, which cleans the subject and the version on either side of the last dash. Finally, nothing stops an existing package from being replaced. package::unusedPath picks the next free running number. I use it for the default, for a packagePath_ carried over from the initial form, and for whatever the operator types. If the path it picks differs from the one chosen, I log both.

For recordings, the old code moved earlier ones after form_->ResetFrames, from inside the logging block. The steps probably copy Sounds\Empty.wav over each recording when they reset, so the earlier answers may already be gone by the time they are moved. The move now happens right after askInitialForm, via openSession, before ResetFrames. The notes it returns are logged later, once the journal is open. I pass it the placeholder bytes (recordingPlaceholder reads the silent file, up to 1 MiB), so it can probably tell a real answer from the placeholder and skip the placeholder.

I considered keeping the exists-then-rename loops and only fixing their order, but that leaves a window in which the target can appear. SessionFolder instead links without replacing, and falls back to lstat plus rename whenever the link fails with any error other than EEXIST. It also lists the folder once, keyed by lower-case name, because the battery's names may differ in case.

Edge cases I need to handle: an empty marker should still yield some name, probably "earlier". A marker of only a version, or with no dash, goes straight to subjectFileName. A damaged, oversized marker file is read only up to its limit. A trailing newline is stripped. In demonstration mode openSession is skipped entirely, as the old marker check was.

The header loses the three old helpers and gains recordingPlaceholder, defaultPackagePath and the sessionFolder_ member. That member must come after services_ in declaration order, because the initializer reads services_.dataDir. Tests should pin these behaviours. An existing package is never overwritten and gets " (2)". A relative data folder yields one correct package path. A marker containing a slash gives a safe file name. Recordings from the previous session survive into their own folder before a reset. When earlier results cannot be moved, none of the new files are written into the data folder.